The chat server caps connections only as a whole. One address can take every slot, and once the cap is reached every newcomer is turned away, even while slots sit on sockets that never log in. There should be a per-address limit, set from the service options and shared with the web server, so that one client cannot lock out everyone else.

Today onNewConnection pulls each pending socket and checks connections_.size() against a file-local kMaxConnections of 1000. When the list is full it logs a note and aborts the socket. Nothing tracks where sockets come from. So a single peer can fill all the slots, and idle sockets still in the greeting state block real users. The HTTP server needs the same limit, so I am putting the admission logic into a shared ConnectionGate rather than copying it into both servers.

The gate takes the per-address limit and the global cap, guards the QTcpServer, and hands back admitted sockets. ChatConnection implements GatedConnection, with expendable() true whenever it is not in the Chatting state. That probably lets the gate drop an unauthenticated connection to make room. The cap moves to a public constant on ChatServer. The constructor gains maxConnectionsPerAddress, so SimService has to pass options.maxConnectionsPerAddress. Tests should pin down three things: the per-address refusal, the global cap, and eviction of a non-chatting connection so that a new one can come in.